Undo and redo only understand one element at a time. When several elements are dragged as a group, nudged together with an arrow key, pasted together, or cut together, the history either has no entry or has one entry per element, so one undo does not take back the whole action. Each of these group actions should be one history step, named for what was done. Undo should restore every element to its exact slot and state, and redo should always give the same tables for the same selection.

Today the edit commands here handle a single element. CutCommand captures the element at k and the last element of its kind. Its undo appends that last element back and, if k differs from lastIndex, places the cut element back at k. It calls boxSlotsChanged when a box was involved. The paste and move commands work on one element the same way. Group actions in the editor have nothing to record them as one unit, so undo either misses them or takes them back piece by piece.

Moves and pastes are the easy part. A group move keeps every element in its own slot, so the command can hold a list of before/after changes. Apply places each after state and undo places each before state; order does not matter. A group paste appends elements to the ends of their tables in the order given. Undo must remove them in reverse so each removal takes the element that is really last of its kind. Box slots should be refreshed once, not per element, so I note up front whether any box is in the list. The history title should read naturally: the element's name for one, a count for several. That means new strings under the EditHistory context, which probably need translation entries.

Cut is the hard case, because each single cut moves the last element of its kind into the freed slot, and indices shift under me. I could push one CutCommand per element inside a macro, but then the selection's indices go stale after the first cut. I sort by kind and then by descending index instead, and drop duplicates with std::unique. That needs ElementRef to compare equal, which I still need to confirm. With this order, every selected element above a slot is gone before the slot is freed, so whatever moves in is always an element that stays. The result does not depend on the order the user selected in. The steps (k, lastIndex, the cut state and the last state) are captured during redo rather than in the constructor, because the stack's push performs the first redo. Undo walks those steps backwards, applying the single-cut undo rule to each.

Edge cases: an empty list must not crash the title, so I fall back to a default ElementState. Redo dereferences countOf without a check, so the caller has to drop refs with an unknown kind or an index out of range first, and skip recording when nothing is left. The header needs the new classes, plus `<vector>` and the selection types.

Tests should check several things. Cutting the same set of elements in any selection order gives identical tables. Undoing a group cut puts every element back in its original slot, and redo after undo reproduces the same cut. Undoing a group paste leaves the tables exactly as they were before. Undoing a group move restores every before state.